Several C++ files no longer match the project's formatter output. Examples are an over-long condition in the packet capture loop, a few long calls and lambdas, and an include order in one file. The sources should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the capture loop of the Capture class, the `if` that tests `n` against `kVnetHdr + kEthernet` and compares `from.sll_protocol` with `htons(ETH_P_IP)` sits on one line that is probably past the configured column limit. The other files have the same kind of drift: long initializers, lambdas passed as arguments, a one-line member function body, a misaligned trailing comment, and `fmt/format.h` placed after the standard headers. The cause is style drift, not a bug, so I'll rerun the formatter over the tree rather than hand-edit each spot. That way the result matches what the check expects.

Here the fix is simply to break the condition after `&&`, keeping both operands and the comparison exactly as they are. The segment logic that follows stays as it is. I'll check every touched file to be sure only whitespace, line breaks and include order change, with no tokens altered. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing moved.